With many SSH profiles, and now profiles kept in folders, picking one in the main window means scrolling or filtering the connection list, which is slow. I want a quick keyboard way to do it. Ctrl+K should pop up a find box over the window. Choosing a profile in it makes that profile current, and Ctrl+Enter also connects. The current-connection label should show which folder the profile lives in, so "web1" under Prod is not confused with another "web1".

Today ShowCurrentConnection labels the active profile with conn->Display(), which knows nothing about folders. Two profiles with the same name in different folders would look identical there. I'll build the label text with ProfileText against a TFolderIndex made from the config, so the folder context shows in the label. The fleet window is moving to folder paths too, so this keeps naming consistent.

For the search I'll add DoFindConn, bound to Ctrl+K through a MiFindConn action. It creates the TFindBox once on first use, wires its OnChoose to DoFindChosen, and opens it over the config with the current profile's id so it can start from there. Creating it lazily avoids cost for users who never press the key.

DoFindChosen is where the care goes. If a command is running (FIdle false), switching the current profile would make the running output appear under the new profile, so I refuse with frBusy instead. The id may also point to nothing if the profile was deleted meanwhile, so a failed FindConnection lookup just returns. Only when the chosen id differs do I set ActiveConnectionId, save, and refresh. If the save fails I stop and do not connect. If AConnect is set I then call DoConnect, which also covers connecting to the already-current profile.

Tests should pin down several cases:
- Ctrl+K opens the box.
- Choosing a profile makes it current and persists it.
- Ctrl+Enter connects.
- Choosing while busy is refused and the current profile does not change.
- The label includes the folder.